The conversation-window refresh benchmark reports only the wall-clock length of the longest event, as a max and a median. Wall time mixes the UI thread's own work with waiting and scheduling, so a slow refresh cannot be told apart from a busy machine. We want the refresh benchmark to also report the CPU time of its longest event.

Today the bench selects a row and then runs five refresh rounds. Each round resets timing_, calls window->Refresh(), pumps until the ranking is done plus 50 ms for the paint, and keeps only longestEventMs from timing_.Take(). That figure is wall time. The model's SetRanking is changing from a full reset to inserting or removing rows at the end and then calling CountsChanged. That change should cut the work the view does on a large refresh, and the cleanest sign of that is CPU time on the UI thread, not wall time, which a busy machine can stretch.

The Figures returned by Take() probably already carry longestEventCpuMs; that still needs a look in EventTiming. I take Take() once per round into a local, because it probably drains the timing. Then I push both the wall and the CPU figure. I print a new conversations_refresh_cpu_max_ms next to the existing max and median and leave those two as they are. A max is enough for now. With five rounds the vector is never empty, so max_element is safe.